When glare hides part of a name line that a frame did read, that frame is counted exactly like a frame that never read the line at all. Because of this, a couple of possibly misread reads from the few frames that saw the name can settle it. Frames that read the line but could not make out a place should still count as having seen it. A name shown mostly in glare should then wait for more frames to agree before it is accepted.

In `ownReadsWhereNoCheckDigit`, for places no check digit covers, each frame votes only for what it read itself. Wherever it did not read a place, it puts `StringTracker::kNotRead`. That covers two cases: the line was taken from an earlier frame, so `read` is empty, or the frame read the line but the merged text has `MRZLineMerger::kBlank` at that place or a different length. The tracker leaves `kNotRead` out of the vote entirely. So a place that glare hid from most frames is weighed only against the few frames that did read it, even though those frames saw it under the same glare and may have misread it.

The tracker now gets a separate `kHidden` mark. It counts toward the frames that saw a place but speaks for no character. Plain `kNotRead` is still needed for lines filled from earlier frames: how many frames found only the other lines says nothing about how well the name was read, and the rule requiring at least three reads covers that case. So I choose by whether `read` exists: `kHidden` when the frame read the line, `kNotRead` when it did not. One edge case still needs a look. When the read's length differs from the line's, I also mark `kHidden`, which is probably fine, since the frame did see the line. The comment needs to describe the three marks. The scanner test should check that the name waits until a third of the frames that saw the place read it. The tracker test should cover three versus two reads among `kNotRead` frames, and three versus four among `kHidden` ones.